The picture actions (copy, save, set as wallpaper) are tied to the album pane widget. They read the current picture straight from it, so the album's commands cannot move out of the pane and the window. The actions should work from the album's picture state alone, without needing the pane. Callers also need the wallpaper styles by name.

Today `currentPicture` takes a `const AlbumPane&` and reads `previewPicture()` and `previewJpegData()` from it. So the header forward-declares `AlbumPane`, and the source includes `AlbumPane.h`. That ties a plain file-and-desktop helper to a widget. The album's commands are being pulled out of the pane and the main window into their own command code, and they need the current picture without reaching into the pane. I'll have it take a `PictureWalk`, which holds the walked record's decoded picture and its JPEG bytes. I'll keep the rule as it is: no picture when the image is null, so a Fail record or an empty album still gives nothing. The format is BMP when there are no JPEG bytes and JPEG otherwise.

`WallpaperStyle` is only forward-declared as an opaque enum. Callers in the new command code need to name its values (Center, Tile, Stretch, Restore), so I'll define it in this header, and its old full definition has to go. Every caller of `currentPicture` has to pass the walk, not the pane. A test should pin down nullopt for a null picture, and both format choices with the JPEG bytes carried through unchanged.